Several language front-ends each carry their own private copies of the same small tree-sitter node helpers: kind checks, field lookup, node identity and a child's position among its parent's named children. The copies have already drifted apart, for example in how a null node is handled. I want one shared definition that every front-end uses, so fixes land once and behaviour matches across languages.

In this file's anonymous namespace, is_kind compares the node type with strcmp after a null check. same_node compares node ids. named_position walks ts_node_named_child by index and returns the index of the match, comments included. field wraps ts_node_child_by_field_name, but unlike the Java copy it does not guard against a null parent node first. The Java file and another front-end define the same helpers, plus Ancestors and for_each_named_child. Their named_position also differs: the Java one appears to iterate rather than index. The cause is plain duplication, and the small differences already show the cost. I plan to delete the local copies, include a shared marlox-core header, and let the unqualified calls resolve into marlox namespace helpers.

I keep is_any_kind and the field-membership helper local for now. The TS version takes a std::array template and the Java version takes an initializer_list, so unifying them is a separate decision. The shared field should probably keep the null-parent guard, which is a strict improvement for this file. The shared named_position has to keep the comments-included counting that callers here rely on. Tests should pin these down: field on a null node and on a missing field, is_kind on a null node, and named_position with comments among the siblings and with a node that is not a child, which should give nullopt.